A modal dialog's continuation currently runs on any Hide event. That includes the dialog being hidden along with its parent window, or being torn down when every window is destroyed at the end of a run or after a test. The continuation should run only when the dialog itself actually closes, so callers don't resume at the wrong time.

Today HideWatcher's eventFilter reacts to any QEvent::Hide on its parent dialog. It removes itself, schedules its own deletion, and calls m_then. Qt also sends Hide to a child window when its parent window is hidden, even though the dialog's own hidden flag stays clear. During UnloadAllForms every window is deleted, and that also produces Hide events. In both cases the caller's continuation runs as if the user had finished the dialog. So I check static_cast<QWidget*>(watched)->isHidden(), which is true only when the dialog was explicitly hidden or closed. If it is false, I keep watching and leave the filter in place, so a later real close still fires the continuation.

To tell teardown apart, I add a flag in the forms module, set around UnloadAllForms and exposed as FormsUnloading(). When it is set on Hide, I drop the filter and delete the watcher without calling the continuation. A test should pin down three things: hiding the parent window doesn't trigger the continuation, a later close of the dialog does, and UnloadAllForms never triggers it.